Sound playback keeps too much memory resident. Every tune opened for playing is decoded whole into memory (megabytes each), and when a sound is dropped the freed heap is not handed back to the system, so the process footprint stays high after tunes change. Long music should not sit fully decoded in memory, and memory freed by dropped sounds should really be released.

Today SoundOpen calls sound::OpenSoundFile with only the path, so every sound, tunes included, is decoded into one in-memory store. When a sound is dropped, Forget cancels its decoding, stops and destroys the voice, and, when the device is audible, moves the samples into an empty DecodeLater job. They are freed on the decoding thread after its jobs, but glibc keeps the freed heap, so resident memory does not shrink. The decoder side now takes a stream flag, so SoundOpen passes true and lets a long sound be streamed instead of decoded whole. Effects under the length threshold still take the old path.

In Forget, the lambda becomes mutable so it can reset the samples itself and then call malloc_trim(0) while still on the decoding thread. That keeps the trim's cost off the game thread, which matches how the pixel buffer's prefetch thread now trims. I still need to check that nothing else holds the samples, because then reset frees nothing. A test should show a long tune plays whole, seeks correctly and is released after it is dropped.